The extracted sum and dot product have two modes, selected by a bool argument. The per-block mode guesses from each block's own data how many levels it needs. That makes it faster on data that do not cancel, but it declines whenever blocks that do not cancel end up cancelling each other, and the export only turns it on from 2^20 elements, relying on a fallback. I want one behaviour, with no flag: each block takes just the levels its bits need, with no guessing. Calls that cancel across blocks should then be decided exactly and never declined for that reason.

Today extractedSum and extractedDot take a perBlock flag, which depthFor turns into an ExtractionDepth. With the flag off, minLevels is kExtractionLevels and every block takes all four levels. With it on, minLevels is 1 and termBits comes from the call's residual count. The block kernels then pick a depth from their own data and leave the remainder in the lanes as residuals. The ExtractionLanes struct also carries a cancelled flag, so that later blocks take every level once one block has cancelled. The tests run both modes side by side and count how often the shallow one accepts. One test expects the shallow mode to decline on blocks of one sign followed by their negations.

The root cause is that the shallow choice is a heuristic about the final result. A block sizes its levels to its own magnitude, but the call's result can be far smaller once other blocks cancel it. The leftover residuals are then too coarse for the decision, so the pass can only decline. A better rule needs nothing global. Each block stops at the level that reaches the unit of its smallest magnitude, and for products it goes 53 bits lower for the low part. With that rule the block's bits are all held exactly in the levels and the residual is exactly zero. Cancellation between blocks then costs nothing, because nothing inexact is left behind. A block whose elements span a few binades still takes only two levels (three for products with a low part), so the speed on easy data is kept.

I could keep the flag and just fix the heuristic. But the new rule is never worse than taking all levels, so two modes would only add API surface and double the test work. I am removing the flag, ExtractionDepth, depthFor and the cancelled field, and the kernel signatures lose their depth argument. The dispatch slots, the decline stubs, and the AVX2 and AVX-512 wrappers change to match. halfGapBelow moves into the header so other code can reach it. Callers of the two functions have to drop the bool.

The edge cases sit at the levels' own boundaries. For a 2048-element block with its largest magnitude in [0.5, 1), k1 is 13 and the levels start at exponents 13, -27, -67 and -107. A smallest element with a full 53-bit significand at 2^-27 must still fit in two levels, while one at 2^-28 needs three. Likewise 2^-67 fits in three and 2^-68 needs four. A zero among the elements gives no bound from below, so the block takes all levels. Subnormal smallest values must still come out exact, and blocks scaled down near 2^-1000 must come out exact with no residual. Specials must still be declined, and an all -0.0 sum must still give +0.0.

The new test builds blocks over a chosen number of binades with random signs, optionally planting one odd 53-bit significand at a chosen exponent. It runs the kernel directly and checks three things. The sum's level count must match the table. The residual must be zero whenever fewer than all levels are taken. The dot must take at least as many levels as the sum. On top of that, each block is checked against the oracle. This needs the AVX2 family at least, so the test skips otherwise and is x86-64 only.

The mixing test keeps blocks of 4, 60 and 150 binades in rotating order, with a partial block last. It then appends the negated blocks plus a small remainder, and now insists that the call is accepted, not merely not wrong. The family tests lose their per-block counters and simply require every family to be accepted.